The program's own messages, such as "Más matat itt!", are written in UTF-8 in the source but have to reach the screen as code page 852 bytes. There is no simple, strict way to get those bytes. A message the code page cannot hold should fail loudly as a bug. It should not be turned quietly into question marks.

The header already offers several ways out of UTF-8. The Result-returning Utf8ToCp852 makes every caller unwrap a status. Utf8ToCp852Lossy and Utf8ToCp852BestEffort swap unmappable characters for a replacement byte. Those fit user data and other programs' files, where one bad byte must not lose the whole text. They are wrong for literals the program ships with. There a character outside code page 852 is a mistake in the source. Replacing it with '?' would hide the mistake, and checking a Result at every call site would be noise.

So I am adding a thin wrapper over Utf8ToCp852. It returns the converted string when the conversion is ok. Otherwise it throws std::logic_error carrying the status message, which marks the failure as a programming error and not a runtime condition. The implementation file then needs <stdexcept>. Call sites that build their own messages by hand can probably switch to it, but each one still needs a look. A test should check that a Hungarian literal with á and ő gives the expected code page 852 bytes. It should also check that an unmappable character, such as an emoji, throws logic_error and does not return a substituted string.